When a fingerprint identification search hits its time limit, it fails with a bare error ("took longer than N ms"), just as if the search itself had broken. Callers then treat it as "finger not found". An out-of-time search should be reported as its own outcome: the finger was neither found nor refused. The report should say how long the search ran and how many prints it covered, so the reader object and the screens can tell it apart and log it.

Today Gallery::search passes a deadline to firstAccepted, and any non-ok result is returned as an error. A search that runs past search.limit therefore looks like a matcher failure. Upstream, the NBioBSP IndexSearch reports it as kSearchFailed, and the capture screen shows "Digital não encontrada!". That tells the operator the person is not on file, when really nobody knows. I'll have the search return ok and add an outOfTime flag to Identification, together with searchedMs and gallerySize. I'm not adding a new error type because callers already branch on Identification fields, such as rival. outOfTimeText() gives a single log message that both PersonaGallery and NBioIndexSearch can share.

The accepted lambda must notice FprintMatcher::kOutOfTime and record it, and both the early expected-id path and the choice path must turn that into the out-of-time answer. searchedMs is measured from the start of the search. The header comment on the search method needs updating. Tests should pin down several things: the flag is set, id is empty, gallerySize is 600, and the text names the count. Through the reader object, ErrorCode should be kOutOfTime and the description should mention 600.